The manager's one-off reads and writes (measurement, cold-lap and PID text, device checksum, cold-lap state, calibration and dialog writes) parse the device's answer twice. The exchange first judges whether a line is the answer, then each caller parses it again with its own helper. The two can disagree: the checksum read, for example, is judged as plain text but then parsed as a checksum. I want each operation to use exactly what the exchange accepted. Port handling must not change: the cold-lap and PID reads close the line, the checksum read leaves it open.

Today every operation here calls Transfer with a reader and ignores what that reader found. Afterwards it parses ex.answer again: GetIntValue for the measurement, GetTextValue for the Dt/Py texts, GetDevCRC for the checksum, and GetModeDone or GetWriteDone for acknowledgements. GetMeasureResult also seeds a kNoValue sentinel of -999999 and treats that number as "nothing read". So there are two judgements of one line, made by different code, and nothing makes them agree. GetCRC shows the risk most clearly. Its Transfer uses Reader::Text, so the exchange can accept a line as the answer that GetDevCRC then rejects, or the reverse.

The cleanest fix is to have the exchange hand back what its reader took. I'll add a ProtocolObj::Taken out-parameter to Transfer carrying inside, number and text, and read results from it. I could keep the second parse and add a check that the two agree, but that keeps the duplication I'm trying to remove. The other file's ReadSetting already moves this way: it seeds taken.number with the current range before a range read and uses taken.number and taken.inside afterwards. That also lets ProtocolObj drop GetNumber.

GetMeasureResult then returns kError when taken.inside is false and formats taken.number otherwise. The sentinel goes away, so a reading of exactly -999999 is no longer mistaken for a missing one. WriteColdLapState, SendWrite, CalibrationWrite and CalibrationService each test taken.inside instead of calling GetModeDone or GetWriteDone themselves. Which acknowledgement check applies then depends on the Ack reader inside Transfer. The test table picks it by GetMode() == TASK_WRITE, but I need to confirm Transfer does the same so write and service frames keep their old meaning. SendWrite no longer touches proto after the exchange, so it can take a const reference.

For the text reads I'll make one ReadText that takes the mnemonic, the reader and the try count, and returns taken.text when Transfer succeeds and kError otherwise. GetColdLapValue and GetPidValue go through a small ReadTextOnce that reads with Reader::Text and kSingleTry and then calls ClosePort. GetCRC calls ReadText with Reader::Checksum and kSettingTries and does not close, so the dialog that asked still has the line. One change in behaviour to note: the old ReadText ignored Transfer's result and relied only on the text parse. Now Transfer's return value decides. That is right only if Transfer returns true just when its reader took a value, which is what the protocol test's comment describes, but it is worth checking. The early kError return from BeginSingleOp stays as it is.

Outside this file, the header needs the new Transfer signature, the two ReadText forms, ReadTextOnce and the const SendWrite. Transfer itself has to fill Taken. The protocol side needs Reader::Checksum. The range reader now accepts a body that merely starts with a range code, and that arrives together with this work.

For tests I'd pin down that, for every reader, what Transfer hands over equals what the reader's own getter takes from the same line. The existing table test already moves that way: it covers Checksum and picks Ack by mode. I'd also check that a checksum answer the plain Text reader would judge differently now follows the checksum reader. Finally, a measurement of -999999 should format as a number, and GetCRC should leave the port open while the Dt/Py reads close it.